The host-parsing source does not match the project's formatting style. The forbidden-host switch packs many case labels onto two long lines, and the forbidden-domain check in parse_host runs past the line limit. Bring the file into line with the formatter so that re-running it leaves the file unchanged and reviews of later changes stay clean.

Two spots in the host parser break the formatter's layout. is_forbidden_host_code_point crams all its case labels onto two lines, and the std::ranges::any_of call in parse_host, which tests the ASCII domain against is_forbidden_domain_code_point, sits on one overlong line. Other files in the URL code are being reflowed to the same column limit too: a one-line hex_value, the kIgnoredErrors mask, ascii_case_insensitive_equal, and the aligned comments in the tests. So the cause is plain drift from the formatter, not a logic fault.

I'll let the formatter drive the layout rather than hand-wrap. It puts one case label per line, with "return true" after the last label, and breaks the any_of call after its first argument so the lambda sits aligned beneath it. Behaviour must not change. The set of forbidden characters stays the same, and so does the ForbiddenCodePoint result. The existing host tests already cover this, for example the forbidden space in "exa mple.com", so no new test is needed. It is enough to rebuild and confirm those tests still pass and that the formatter leaves the file unchanged.